When QT_QPA_PLATFORM asks for Wayland, which many Wayland desktops set, the course book starts as a native Wayland program. There a borderless screen cannot sit at (0, 0) and display modes cannot be read or requested, so the screens break. Whenever an X display exists, the course book should run under X11 and print a one-line note saying so. If Wayland is requested and there is no X display, it should exit with a clear message instead of failing inside Qt.

Today PrepareQtEnvironment sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is not set at all. Any value already present is left alone, including "wayland" from a session script. That is exactly the case that breaks us, because only X11 gives us placement at (0, 0) and display mode control. I want to pull the platform choice out of the scaling preparation into its own ChooseX11Platform step that takes the same SavedEnvironment. main then gives the user's value back after QApplication is built and returns 1 when the step fails.

The rule: a named platform that isn't Wayland stays. Qt tries the first entry of a ';' list first, so I check whether that entry, trimmed, starts with "wayland". That covers "wayland-egl", "wayland;xcb" and options after ':'. If DISPLAY is non-empty, I force xcb, remember the old value or its absence, and print one stderr line when Wayland was requested. With no DISPLAY and no Wayland request I change nothing. With no DISPLAY and a Wayland request, I print a line and return false. A test should cover unset, "wayland;xcb", "offscreen", and Wayland without DISPLAY, and should check that the restored value matches the original, including unset.